When the crash-rate limit asks for a restart and the new instance cannot be started, nothing tells anyone. The program simply exits, and the report saved in the log still reads as if the restart it asked for took place. Separately, a leak summary that comes at a normal program end is counted toward the crash rate, so it can turn a clean exit into a termination or a restart. The wanted outcome: a failed restart is warned about and noted in that report's log entry, and leak summaries never count toward the crash rate.

Right now the worker's processing path calls carryOutTermination(termination_) once suspended threads are resumed. For a restart it calls startNewInstance, throws away the boolean result, flushes and exits. A failed posix_spawn therefore leaves no trace. carryOutTermination sits in the termination module and does not know the report context, so it cannot write to the log directly. I plan to have startNewInstance return the spawn error code. carryOutTermination will build a message from programPath() and std::generic_category().message(error), raise a "[Restart]" warning, and hand the text to a callback that the worker supplies. This is better than threading ProcessingContext into the termination code. The worker's callback, noteInLog, writes only when saveToLog is on and a bugId exists. It calls the report step's new noteInLog, catches any exception and reports it as an eeLogError warning, because the process is about to _exit and must not throw. The log side puts the note in item 2.10 of the newest entry that has this bug identifier. A log that cannot be written already got its warning when the report was saved.

For leaks, the crash-rate check currently runs whenever o.crashRateOperation is non-zero. I will compute a single countsTowardCrashRate that also requires !e.leak, and use it both for recording and for the exceeded check, so a leak can neither add to the count nor trigger the request.

Tests should pin down the log part. A note must go into the newest matching entry whether item 2.10 is shown or hidden, a second note must replace the first even when the first spans several lines, other entries must stay untouched, and an unknown bug id must return false.